The document-script tests over the server are written in several different styles. Each file opens an anonymous namespace or its own namespace, pulls in `pm`, and reaches helpers through prefixes such as `fixture::`, `jstest::` and `scriptstest::`. Substring checks are spelled as `EXPECT_NE(x.find(...), npos)`, which prints nothing useful when they fail. Expected errors are caught with hand-written try/catch and `ADD_FAILURE`. The GetURL test should read like its siblings. It should live in the shared test namespace, call helpers unqualified, and use matcher-style checks that report the actual text on failure. Its behaviour must not change.

Today the GetURL test sits in an anonymous namespace with `using namespace pm`. It builds a `fixture::TempDir`, starts a `scriptstest::LocalService` running the python sink, makes a two-page PDF with `fixture::makePdf`, and calls `GetURL` twice: once appending a fetched page, once replacing every page from a `file://` address. It checks page text through `jstest::pageText` with `find` against npos, and checks cleanliness with `EXPECT_TRUE(jstest::qpdfClean(...))`. For the failure cases it loops over a table. Each entry wraps `call` in a try/catch that adds a failure if nothing throws and otherwise looks for the expected phrase in `AutomationError::description()`.

The sibling tests (pages, annots, the big OverServer form test) are moving to `namespace pm::test` at the same time, with unqualified `DocSpec`, `makePdf`, `pageText`, `at` and an `expectClean` helper. That means the fixture and jstest helpers probably end up reachable from `pm::test`. I still need to confirm that their headers declare or re-export them there, otherwise the unqualified names won't resolve. Keeping this file on the old prefixes would break once those namespaces fold together, and it would also leave the style inconsistent. So I move the file into `pm::test` and drop the qualifiers on `TempDir`, `LocalService`, `DocSpec`, `PageSpec`, `makePdf`, `writeFile` and `pageText`.

For the checks I use `EXPECT_THAT(..., HasSubstr(...))`. A failure then prints the whole page text instead of a bare npos comparison. I replace the qpdf boolean with `expectClean`, which presumably reports qpdf's complaints itself. The try/catch block becomes `raised(lambda)`, returning a `Raised` whose `description` I match with `HasSubstr(c.says)`. I need to verify that `raised` fails the test when no `AutomationError` is thrown. Otherwise it silently loses the `ADD_FAILURE() << c.url` behaviour. I'd also like that failure to name what was called, because the URL no longer appears in the message. A plain `EXPECT_THROW` would be shorter, but it can't check the message, and the message is the point of each case.

Behaviour has to stay identical. The appended file must still have 3 pages, with "Fetched heading" on page index 2 and "Original page" on index 0. The replaced file must have 1 page containing "From a file" and be clean. Each failure case must raise with its phrase, such as "Cannot fetch" for the missing file, and the final page count must stay 1 after the failed fetches. That last check pins down that a failed fetch changes nothing. Moving out of the anonymous namespace puts the test's symbols in `pm::test`. The TEST macro defines the classes, so name clashes with sibling files seem unlikely, but a link-time check is worth doing.